The logging and checks test file does not test the string helpers at all. Nothing pins down that ParseUInt32 accepts only plain decimal digits within the 32-bit range and leaves its output untouched when it fails. Nothing checks that stringPrintf output is never cut off at some buffer size. Both are easy to get subtly wrong, and callers depend on the strict behaviour. I want that coverage in this file. I also want the file kept lean, in step with the trimming going on in the other test files.

The file currently covers logger levels and configuration, a throttled logging filter, checks and assertions, and the default handler that terminates the process. It says nothing about string utilities, even though logging and checks format their messages with them. I want the file to cover all three concerns: logging, checks and string formatting. A header comment will state that, and the file will include the string utility header.

The new test needs to pin down the contract of ParseUInt32 exactly. The largest value, "4294967295", must parse and give 4294967295u. One more, "4294967296", must fail. So must a value just beyond 64 bits, "99999999999999999999", because a parser that overflows silently would wrap there. I also reject input that a strtoul-style parser would quietly accept: "-1" (strtoul would negate it), "+1", a leading space as in " 1", trailing junk as in "1a", and the empty string. I set the output to 7 before the failing cases and check that it is still 7 afterwards. That catches a parser that writes a partial result before it fails. Tagging each failing expectation with the bad input keeps a failure readable. For stringPrintf, I format a 1000-character string followed by "!" and compare it with the expected text. A version that uses a fixed-size stack buffer without a retry would truncate that.

I am trimming this file along with the others. The two expectations after the configuration change fold into one. The configuration behaviour they check stays the same: after "pad:5,logging_test:6,*:2", "now visible" is captured and level 3 is off for "anything". In the check test, the extra DRAVO_CHECK_EQ on two bools is dropped, and the expected check messages shrink to the two plain ones. The bool case only restated that CHECK_EQ prints its operands. I am also removing the throttled-filter test. Whether throttling keeps any coverage somewhere else still needs a look before I settle on that. I should not assume it.

The other expectations stay as they are. These are the malformed list "pad:-1,clock" changing nothing, the reset back to level 3, the assertion handler calls, and the death test's "Reached terminating log level. Terminating". No production code changes for this. I only need to confirm that ParseUInt32 and stringPrintf are declared in the string utility header with the signatures I use, which are a const char* input with a uint32_t* output, and printf-style varargs returning std::string.

One edge I considered is whether ParseUInt32 should accept leading zeros. I leave that out on purpose. It is not part of the contract I want to fix here, and pinning it either way would over-constrain the helper.